Layer export, like the other importers, should no longer depend on the shared open-failure helper module or on the ConversionFailureText overload that takes a failure argument. When the input layer cannot be opened, it should build its message from its own export string table. Thrown failures should still be reported, and a cancel should still end silently.

RunLayerExport reports an unopenable input through OpenFailureText(input, LayerFileProblem(input)) from the shared OpenFailure.h. Its c.thrown handler takes a ConversionFailure and forwards it to the ConversionFailureText overload that accepts one. The other importers are dropping that helper and that overload. ConversionFailureText(head, separator) will now read CurrentConversionFailure() itself, so it has to be called from inside the catch. Once the include and the overload are gone, this file no longer builds until it is brought in line.

For the open failure I will use ErrorBoxText to join LoadExportString(IDS_EXP_OPEN_FAILED), a space and the input path, passing {} for the middle part and LayerFileProblem(input) as the detail. The exporter's own wording then stays local instead of being hidden in a shared formatter. c.thrown becomes a lambda with no parameters that returns ConversionFailureText(LoadExportString(IDS_EXP_UNKNOWN_ERROR)). This relies on RunConverter calling thrown inside its catch block, as the SirC path now does, and that needs checking in Converter. A test should check two things: a missing input yields text that begins with the open-failed string and the path, and a cancel thrown during conversion still leaves the error empty.